The yes/no question in the console front end records the answer through two separate branches. The log-only case writes a hard-coded "Nein" instead of the actual decision. Please give both cases a single rule for the log record, keeping today's output, so the two cannot drift apart.

Today FrageJaNein picks FrageStrom() and branches twice on whether that stream is fAusgabe. When the question goes to fAusgabe itself and nothing is answered, it writes "\nAntwort: Nein\n" with the word fixed in the text. When the question goes elsewhere, presumably the terminal, it writes a bare line break on a missing answer and then always logs "Antwort: " followed by Ja or Nein from ja. Both branches end a missing answer with a newline and record the decision. They only differ in whether a typed answer already stands in the log.

I will name that one condition (amTerminal) and reuse it for the prompt text. The line break goes to frage whenever the answer is missing. The "Antwort:" line is written when asked on the terminal or when nothing was answered. For the unanswered log case this prints ja rather than a literal "Nein". That matches only if AntwortLesen leaves ja false when it fails, which I still need to check. A test should compare the bytes on both streams for answered and unanswered input, both on the terminal and in the log-only case.